When the "Transmitir contingências" action is used from the sales list, with the "Contingência" filter active, the whole flow has no end-to-end test. The action should close the list, send the contingency notes when the list closes, clear the sending state on both the data module and the fiscal emitter, resume integration on a 30-second timer, and reopen the list. A test should fix this behaviour so it cannot silently regress.

In VendasPendentes::VerificaVendasPendetes, integration is paused, a status window is shown, and the pending notes are sent. Afterwards it resets FDataModule().EnviaContingencias, retakes integration with RetomaIntegracao(30), and reopens the list if AbreListaVendas is set. The emitter's own EnviaContingencias flag is never set there, so the status window may not stay up between notes. I am setting it to true at the start of the send and clearing it together with the data module flag at the end. I also want a test that drives the real path from the list, not one that calls the sender directly, because the coupling between closing the list and sending is exactly what could break.

The test opens the list and first calls TransmitirContingencias outside the "Contingência" filter, expecting the modal result to stay mrNone because the action is disabled there. After switching the filter, the call should set mrOk and raise FDataModule().EnviaContingencias. I script the reopened TFListaVendas to return mrCancel, then call FormClose. The test checks that exactly one TFListaVendas screen was opened, that both flags are false, and that the integration timer is active with 30 seconds. This needs ComandosCaixa.h for the caixa's Comandos() accessors.